A map layer whose width or height is zero is still treated as a grid: a file that says zero columns and millions of rows passes the size check and makes loading build millions of empty rows. Saving the layer also walks every row. The size check multiplies width, height and cell size, and that product can overflow for very large values. An empty layer should load and save cheaply and keep its stated width and height. Sizes the rest of the file cannot hold should still be refused, without overflow.

Today AllocateCells assigns one row per unit of m_nHeight, clamped at zero, and gives each row m_nWidth cells. When the width is zero and the height is large, the cells cost nothing but the rows do: one empty vector each. The read path in Serialize checks int64(width) * int64(height) * cellBytes against BytesLeft. With a zero width that product is zero, so any height gets through, and then AllocateCells builds all those rows. The write loop likewise runs y up to m_nHeight even when it has no columns to write. Separately, width times height can approach 2^62, and multiplying by six can go past the int64 range. That means the guard itself can wrap.

I want to keep m_nWidth and m_nHeight exactly as the file states, so the layer still reports and writes back its numbers. When either one is zero or less, AllocateCells should leave m_Rows truly empty. I swap it with a fresh vector rather than clearing it, so that old capacity is released too. For the guard I compare width * height against BytesLeft divided by cellBytes, which cannot overflow and still refuses sizes that do not fit. The read loop then counts y up to m_Rows.size() rather than m_nHeight, and the write loop stops at once when the width is not positive. Any other code that indexes m_Rows by m_nHeight probably needs a look, because rows and height now differ for empty layers.

Tests should load a layer of zero width and a very large height. It should load quickly, keep both numbers and have no rows, and it should round-trip through saving. A layer with large positive dimensions beyond the remaining bytes must still throw.